The command-line definitions file names its constants inconsistently. Some, like `ConfigDirFlag` and `EnvConfig`, use PascalCase. Others use camelCase: the root command's name, the long help texts for check-connectivity, render and diagnostics, the `--config` flag's help, and the prefix matched in parser error messages. Elsewhere in the project, constants such as `ListenPidDigits` and the `Err…` values are already PascalCase.

I want every constant here, at file or function scope, to follow the PascalCase convention, so that a name shows what kind of thing it is. Behaviour, help text and error messages must stay exactly as they are.

Inside the anonymous namespace in `mlf::commands`, the file declares a mix. `rootName`, `checkConnectivityLongHelp`, `configFlagHelp`, `renderLongHelp` and `diagnosticsLongHelp` are `constexpr const char*` values in camelCase. Right next to them, `ConfigDirFlag`, `EnvTokens` and `EnvConfig` are const objects in PascalCase. Inside `parserError`, the function-local `constexpr std::string_view notConverted` holds "Could not convert: ". That is also a constant, but it reads like an ordinary local such as `rest` or `eq`.

The cause is drift rather than a rule anyone chose. Once a reader sees `ConfigDirFlag` spelled one way and `configFlagHelp` the other, the names stop saying whether something is a fixed value or a working variable. The same cleanup is going on across the project: function-local `constexpr` values like `Prefix`, `CollectorPrefix`, `ListenPidKey`, `Tokens` and `MappedPrefix` are taking the PascalCase form, and acronyms like `URL` become `Url`. This file should match.

I could go the other way and lower-case `ConfigDirFlag` and the `Env…` entries. But PascalCase is already the majority spelling for constants across the code, including the `Err…` error values and `ListenPidDigits`. Following the majority keeps this pass small. I rename only the camelCase constants, and I leave functions such as `parserError` and `checkConnectivityDefinition` and plain locals such as `rest` and `eq` in camelCase, because they are not constants. The rule is about constness, not about scope: `NotConverted` gets the new spelling even though it lives inside a function.

Each renamed constant has to be updated at its uses:
- `RootName` is read twice in `newRootCmd`: once for `.name`, and once in the `--version` help string built with `std::string("version for ") + RootName`.
- `ConfigFlagHelp` feeds `ConfigDirFlag`'s initialiser. The order matters here: the help string is declared before the flag that uses it, and that order must stay.
- The three long help texts go into the `.longHelp` fields of their definitions.
- `NotConverted` is used twice in `parserError`, once in `starts_with` and once for the `substr` offset.

Missing one of these is a compile error, not a silent change, so the compiler will catch it.

The one real risk is a name collision. A new PascalCase name in `mlf::commands` or its anonymous namespace could clash with, or shadow, something declared in a header this file includes. `RootName` is the most generic of them, so I still need to check the headers for an existing `RootName` or `NotConverted`. The text of every string stays byte-for-byte the same, so help output and error messages cannot change.

No new test is needed for behaviour, since none changes. What should hold is that the project builds, and that any existing tests of the help output and of parser error messages still pass unchanged. Those include the "invalid value … for flag …" message from a `CLI::ConversionError`, and the root's "version for morvane-log-forwarder" line. If the project runs an identifier-naming check, and it probably does given how broad this cleanup is, that check should pass for this file afterwards.